When a caller knows which adjacency list it will read next, the structure offers no way to start pulling that list's entries into cache ahead of time. Only header and single-entry hints exist, so traversals stall on cache misses when they reach a list.

Right now the structure exposes prefetch_header, which touches the Header for v, and prefetch_entries, which targets entry i and the list's last entry. Neither brings in the start of a list that is about to be scanned in full. A caller such as a loop driven by the bucket queue can probably guess the next vertex cheaply, perhaps with a peek at the lowest bucket. Once it has that guess, it wants the opening lines of that vertex's entries warm before it gets there. I'll add a method that reads the header, skips empty lists, and then issues __builtin_prefetch on each 64-byte step from h.data onward.

The method stops at the address of the last entry and also caps the range at 256 bytes from the start. That way a short list does not get prefetches past its end, and a long list costs at most four hints. It is a hint only, so a wrong guess just wastes a little bandwidth. Note that it reads headers_[v] itself, so the header has to be in cache or the call stalls on it. The call site should probably come after a prefetch_header, or the header should already be hot. A test can only check that this has no effect on results. It should call the method on empty, single-entry and long lists and confirm the contents are unchanged.